Parts of the source no longer match the project's formatter style. Some template headers sit on their own line, some calls and brace initializers run past the line limit or are wrapped by hand, and a few comments and trailing remarks are aligned inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which clutters real changes and makes reviews noisy. The whole tree, including the mesh normal smoothing and indexed-array code, should be exactly what the formatter produces, with no change in behaviour.

In this file, SmoothedNormal has its template header on a separate line. The subspan call in SmoothVertexNormals keeps both arguments on the line after the assignment, which makes that line overrun the limit. The TFoldedFrom initializer in IndexedArrays is wrapped with a plain continuation indent. The formatter wants short template headers joined to the declaration. It wants the subspan arguments broken after the opening parenthesis, and the six fields of the braced list laid out in aligned columns. The other files drift in the same ways: separate template lines, hand-wrapped lambdas and ternaries, over-long comments, and padded trailing comments. So this is one formatting pass over the project, not a local fix.

I'll run the formatter with the existing configuration across every source file rather than adjusting lines by hand or loosening the configuration to fit the current code. The configuration is what reviewers and tooling apply to new edits, so the tree has to match it. Hand tweaks would drift again. Changing the settings would move the churn onto every future change.

Nothing may change except whitespace and line breaks. The comment above SmoothedNormal points out that the order of the sum is part of the result. A reflow cannot reorder tokens, but I'll check that the only differences are layout and that the rewrapped comments keep their words. A clean build and the existing tests should pass unchanged. A second formatter run should report nothing to change, and that is probably worth enforcing as a check.